The borrow-checking record that several separately built modules share on NumPy's core module is cached in its own global atomic, apart from NumPy's C-API table. The header also says nothing of how long the record is kept or under which locks its functions may be called. The record should be kept together with the rest of this module's NumPy state, once per process. Its lifetime and locking rules should be documented, so callers and other modules know what to expect.

Today the header declares `detail::g_borrow_record`, a `std::atomic` pointer, and an inline `borrow_checking_api()` that loads it with acquire ordering and otherwise calls `detail::find_borrow_checking_api()`. That function runs the find-or-publish procedure and races a compare-exchange so that the first thread to store wins. The cache is a second piece of process state living next to the API table, which is reached through `core_module_name()` in array.hpp. I want one owner for both. So `borrow_checking_api()` becomes an out-of-line function: it returns `api::borrow_record()` if that is set, otherwise finds or publishes the record and hands it to `api::keep_borrow_record`. The atomic, the `<atomic>` include and the `detail` namespace go away.

Every caller already needs the interpreter lock, and now also NumPy's table (`api::ready()`). The comment should say that plainly. It should also say the record is fixed at the first borrow, so a capsule added to the core module later is ignored. The four functions need the GIL even when another module calls them, although the maps keep their own mutex. I probably need to check that nothing else still uses the `detail` names. A test should confirm that the record is looked up once and that a later capsule on the core module is not picked up.